The list of parallel common events is owned by the map record through a global reference alias. Event-running state should live with the event runner, and every user should reach it there. That includes this interpreter test, which checks the stale id of a parallel common event destroyed mid-wait.

Today the test reads `ParallelCommonEvents`, a global reference bound to `GameMap.parallelCommonEvents` and cleared by a state registrar. That binding ties event-execution state to the map record. It also means the list is reset through a separate hook, not by its owner. The rest of the codebase now reaches the list through `LiveEventRunner().parallelCommonEvents`: the frame loop, the fuzzer, text-input drawing, the replay helper, and the windows and function-key tests. Once the alias is gone, this test no longer compiles unless it follows.

I could keep a reference alias pointing into the runner. But that would preserve the very indirection being removed, and it could dangle if the runner's storage ever moves. So the test includes `interpreter/event_runner.h` and asks the runner directly each time. The assertion does not change. After one frame there is exactly one parallel common event, its interpreter id is findable, and after the variable change and map refresh that id is expected to go stale.